If the dongle is unplugged while the profiles page is trying out edited settings, the keep-or-revert question stays open and the trial lingers. When a dongle is plugged back in, it can end up with the tried values even though nobody confirmed them. Unplugging should end the trial and close the question. The new dongle should get the selected profile, and the user's unsaved edits should still wait for Apply or a fresh trial.

Today a trial starts when the user edits a value such as the tremor filter and presses the dongle's right button. That writes the edited parameters to the device and opens an OX::TimeoutDialog asking whether to keep them. My guess is that the page never reacts to the device going away during this. isTrialRunning stays true and the dialog stays up. Whatever runs on replug probably either reapplies the tried values or tries to revert against a device that no longer exists. Either way the new dongle is not given the selected profile.

When the device disappears, I want the page to end the trial without treating it as Yes or No. It should clear the running flag, close the timeout dialog, and leave the edited values in the editor. On replug, the normal connect path then pushes the selected profile. I could treat unplug as a rejection and throw the edits away, but that loses work because of a cable. Keeping the trial alive until replug would apply settings nobody confirmed.

The test should pin these things down. Right after unplug, isTrialRunning is false and the dialog goes away. After replug, parameter 3 equals the selected profile's tremor percentage, not 81, and the footer still offers Apply. Finally, a new trial answered with No should leave the footer without Apply and parameter 3 back at the selected value.